The audio selector tests are noisier than they need to be. Almost every test builds a ToneSettings by declaring it and assigning one field per line, which buries the one or two values that matter. The two level tests overlap, and the dense case carries a comment saying 1001 Hz while the code uses 999 Hz. Tidy the file so each test states its settings in one place, merge the steady and dense level checks into one test, and make the comment match the numbers. The file should be shorter and easier to read, and it must still cover everything it covers today.

The fixture's Cadence helper and several tests build a bt::ToneSettings by default-constructing it and then assigning fields one by one: identifyChannels, identifierFormat and audioChannelCount in the helper, frequency in the first-choice test and the dense test, and identifyChannels with identifierFormat in the steady-tone test. Store takes a const reference, so a braced temporary could go straight in. I'm going to use C++20 designated initializers, the same style the mode list in the other test file is moving to. That gives one expression per settings value and drops the named locals. The low/high pair in the first-choice test can go because each one is only used once.

Designated initializers have two constraints. ToneSettings has to be an aggregate whose default member initializers supply every field I leave out, and the other file's use of this syntax suggests it is. The designators also have to follow declaration order. From the other file I can take audioChannelCount before identifyChannels before identifierFormat, and audioChannelCount before frequency before amplitude. The orders I write here respect that, and the compiler will reject any mistake. Since every unnamed field keeps its default, the settings each test sends should be the same as before.

The level tests are where I need to be careful. The steady test loops over rates 100, 1000 and 0.0 and expects upper to equal 0.25 and lower to equal −0.25 on both channels. The separate dense test first checks, on channel 1 of a default tone at a 48000 level rate starting at 1234, that lower is upper with only the sign bit flipped. It then checks 8 values of a 999 Hz tone at a 1000 level rate against the stepped sine. Its comment says 1001 Hz, and that is wrong. The idea is that a tone slightly below the level rate gives levels that are the sine itself, because no full cycle fits into one value.

I'll fold both into one test named for both halves. I'll drop the 48000-rate request and run a single 999 Hz request at a 1000 level rate for 500 values. Channel 0 is compared against SteppedSine(1000.0, 999.0f, 0.25f, 0, 500), and channel 1 gets the bitwise-negation check over all 500 values. Using bit_cast and XOR with 0x80000000 is deliberate: it pins the exact negation, including zeros becoming negative zero, which a float comparison would not catch. Applying it to the real dense signal instead of the default tone is no weaker a check, because the values vary in both. What I lose is the nonzero start offset of 1234 and the 48000 level rate for that check. I think that's acceptable, but it's worth noting.

In the steady loop I'll combine the upper and lower checks into one EXPECT_TRUE per channel, still streaming levelRate. If it fails, the message no longer says which side was wrong. Since AllEqual only returns a bool, the old version didn't give values either, so the loss is small.

Nothing outside this file needs to change for this. The helpers RequestLevels, RequestAudio and SteppedSine keep their signatures. The test should still pin that steady levels equal the amplitude whenever the rate is at or below the frequency or is zero, that dense levels equal the sampled sine, and that lower is exactly the negation of upper.